The briefing PDF puts the whole map picture into the file, white margins included, even when the drawing covers only a small part of it. A map that is completely white still goes in as an image. This makes the document larger than it needs to be, and the writer does work it has no use for. Only the part of the picture that is actually drawn should be embedded, because the page is already white. A white map should add no image at all.

Right now EscribirBriefingPdf takes the map QImage and embeds it at full size, white surround and all. The map is rendered at kLadoMapa square, and often only a small area is drawn on. The page background is already white, so those white pixels add nothing the reader can see. They only make the file bigger. A map that is entirely white still produces an image object.

I plan to find the smallest rectangle that holds every non-white pixel and embed only that crop. The same spot on the page follows from that rectangle's offset inside the picture. To find the rectangle I scan each row from both ends, using raw scanlines on an RGB32 or ARGB32 copy. Any other format is converted first. I force alpha to opaque before comparing with white, so a pixel only counts as blank if its colour is exactly white, whatever its alpha. If the rectangle comes out empty, I skip the image entirely. Cropping inside the writer is better than asking callers to trim the picture, since every caller gains from it.

While I am in this code, I am also cutting the writer down to a single font family, regular and bold, with a short set of fixed sizes. Every extra face costs an embedded font, and every extra size an engine.

The test should check two things with pdfimages -list. First, a 10×20 red block on a white map should give exactly one image, 10 wide and 20 high, after the two header lines. Second, an all-white map should give only the header lines, with no image.